Temporal sampling is supposed to reject a destination node whose neighbours are not ordered by time, or that has a neighbour with no time. The searches, though, probably read only the positions they probe, so such a neighbourhood can slip through and quietly give wrong samples. Every neighbourhood a temporal call searches should be known to be ordered, with the first problem in entry order being the error raised. Separately, the engine keeps all scratch grown by one huge or failed call for its whole lifetime. That memory should be given back.

The temporal path finds each range with bisections over the neighbour times: interleaved per chunk in `bisect_chunk`, or one entry at a time in `expand_temporal_each` when a chunk is malformed. A bisection reads about log n times. A neighbourhood that is out of order, or has an entry with no time away from the probed positions, is probably never seen. The header still promises a runtime_error for unsorted temporal neighbourhoods. Reading every neighbourhood in full on every call would keep that promise but throw away what bisection buys.

So I verify each neighbourhood once, read whole, and remember the result. The record is a bitmap per edge type with one bit per destination node, kept in `verified_`. `verified_bits` allocates it the first time an edge type is sampled temporally, with `num_nodes / 64 + 1` words taken from `colptr.size - 1`. `first_disorder` scans positions in order with a prefetch ahead. It returns the first position whose id has no time or whose time is below the one before it. In the per-entry path a failure then calls `times.at(bad)` so that a missing time raises its own error, and otherwise throws `kUnsortedMessage`. Checking the whole store up front would cost time for nodes no call ever touches, so I check lazily.

Error order is the delicate part. In the chunked path, `verify_chunk` runs after the chunk is found well formed and before any bisection. It checks the chunk's unverified, non-empty neighbourhoods in entry order and returns false without raising. The chunk then falls back to `expand_temporal_each`, which rereads and raises, so every read of an entry happens before any failing read of a later entry. Empty neighbourhoods are skipped in both paths. While priming, I prefetch the word of the bitmap for each node. Verified bits survive a failed call, and so do draws. Writes to the arrays after verification go unnoticed, and an engine serves one store. The header has to say both.

Memory is the other half. `run` becomes a wrapper around `run_hops`. On an exception, or on `kStopped`, whose result the caller never reads, `release_all` drops the result, the index maps, the taken set, the plan picks and the seed time buffer. The generator and the verified bits stay. On success, `release_oversized` trims only what is far above this call's use. That needs matching hooks in `TakenSet` and `LocalIndexMap`, plus a shared helper in scratch.h. `LocalIndexMap::reset` should also stop scaling a large old median start size by a much larger seed count.

Floyd selection moves out of the engine into `select_uniform` in uniform_select.h. It takes the generator and `taken_` explicitly, so `select_random` goes. It has to produce exactly the same draws: one 32-bit output per pick, with the same remainder rule.

Tests should cover these cases:
- An unsorted neighbourhood whose bad position bisection would never probe raises the unsorted error, on both the chunked and the per-entry path.
- A missing time raises its own error before a later entry's disorder does.
- A second call over verified nodes gives the same samples.
- A fixed seed gives the same plain samples as before.
- After a huge call, scratch shrinks on the next small one.
- After a failed call, the next call behaves like one on a fresh engine, except that the generator is advanced.